Import and other operations report success inconsistently. Some return a bool meaning success, some return a truthy value on failure, and some return 0 on success. A caller cannot tell a refused run from a failed one. Every operation should give one clear result, and each screen should close only when the work is actually done.

ImportScreen::onOk keeps a bool `imported` from ImportRun::run and closes the screen only when it is true. Inside ImportRun the pieces speak different dialects. checkImport, importFile, buildOrders and checkDay are treated as failing when truthy, while importDay returns true on success. Session::open compares against 0, and Schema::create has its own outcome enum. A bool also merges an operator refusal (file unreadable, day already imported) with a database failure. I am switching ImportRun::run and importDay to a shared Outcome with Done, Refused and Failed, and failed() will pass the cause through unchanged.

The screen only needs `outcome == Outcome::Done` to close. A refused or failed run keeps the path and date for correction, as before. RecheckScreen, BulkUpdateDialog and the connection-loss tests have to compare against Outcome::Done as well. A test should pin down that run returns Done on success and that apply returns Failed when the server is lost.